The desk's SMS link to the sending program falls short in several ways. Text goes as GBK, so emoji and rarer characters arrive as question marks. If the program drops its connection before it answers, the row is handed to another connection and the customer may get the message twice. When the modem or account is out of credit, every queued row fails one after another. The platform status says "running" even when nothing can leave. Messages the program kept while the desk was closed can be stored twice. Every message should go once, whole, with an honest status.

Today a connection that goes away before it answers has its in-flight row go back to the queue, and the next connection sends that same row. That was fine when only the socket was at risk. But the program may already have handed the text to the modem, so resending can deliver a duplicate. I would rather mark the row 待确认 (state 4), pop up one message naming the number, and never send it again by itself. The next connection then takes the next row. The row waiting for a decision has to stay put. I want a test that checks this: after the oldest connection goes, the younger peer gets the fourth row and nothing else.

For encoding, GBK turns anything outside its table into '?'. Moving the link to GB18030 keeps GBK's bytes for what GBK already covers, so existing peers see no difference, and every other character goes whole. An emoji, for example, becomes four bytes. The catch is that a multi-byte sequence can be split across two reads. So the test encodes a greeting with an emoji, a full-width mark, the euro sign and an extension-B character, checks that no '?' appears, and then feeds the frame to a FrameReader split at every position. Each split has to come back as the same composed message. The existing toGbk and fromGbk checks stay, because other paths still use plain GBK.

Out-of-credit refusals need a different outcome from other refusals. If I keep failing rows, one empty balance empties the whole queue into failures. The reasons I recognise are the modem's "+CMS ERROR: 500" and "+CMS ERROR: 512" and the gateway's "-4:余额不足". On any of these, the row stays in state 0 and sending pauses with a single 短信发送已暂停 popup that carries the reason. Pressing 发送 again must send nothing and must not pop up again. After resumeSmsSending the same row goes first. Any other refusal, or a refusal with no reason, fails only its own row (state 3). The reason is kept in Remark, and the queue moves on. The network sender should follow the same rule: a -10 balance message leaves its row queued with no popup, while a -10 invalid-number refusal fails the row and keeps its reason in Remark.

The status text is the next problem. smsPlatformStatusText only knows whether the porvale mutex is held. I want it to say when no program is connected to this desk, when the device reports a fault through a 0003 message with a zero flag, and when sending is paused. A later 0003 message with flag 1 clears the fault. The platformCheck test can walk through each state against a live link.

For received messages, a message the program kept in its journal is offered as 0004 with the SIM's time stamp until the desk acknowledges it with 0005. It can be offered again whenever either side restarts. I plan to treat phone, SIM time and text together as the message's identity. A repeat offer is then acknowledged but not stored again, and it raises no second signal or popup. The same words at another time are a different message. The test offers one message three times and a second one once. It expects two rows in state 2 with the right ReceiveTime, two receivedStored signals, two popups and receivedCount of 2. The text includes '|' and an emoji, so it also exercises framing and the new encoding.

Finally, the reminder panel's waiting counter only refreshes when a result comes in. The SMS window counts each message it queues, so that count should update the panel as soon as the messages are queued.